Tests and area readers and writers all reach straight into the public `bytes` member of `RadioImage` to read or poke single bytes. That ties every caller to the image's storage layout and scatters raw array access across the codebase. Callers should be able to index the image directly, reading and writing one byte at an address. This gives the image one place to control byte access and lets its storage change later without editing every test and area routine again.

Right now every area reader (option, two-tone, DTMF, embedded info) and the tests for the keys, scan, alert and option areas, plus the `AreaWriter` and `ReadTextUntil` tests in this file, reach single bytes through `image.bytes[address]`. Several readers wrap that in a small lambda `b` just to shorten it. Because the member is used for both reads on a const image and writes on a mutable one, `RadioImage` needs a const and a non-const `operator[]` that take a `std::size_t` address and return the byte or a reference to it. The tests assign through it, for example `image[0x0226] = 2`.

I'm choosing plain indexing on the image over a named getter and setter pair. Indexing keeps every call site a mechanical rename, and the existing `b` lambdas keep their shape. Whether `bytes` stays public after this, and whether the operator checks bounds, still needs a look at the header. The `AreaWriter` tests already treat addresses past the end as writer errors, so the operator probably should not add its own throwing. Helpers like `Bytes(image, ...)`, `ReadTextUntil` and `AreaWriter::Put` may also touch `bytes` internally and should probably move over too.

In this file the changes are limited to the assertions and setup. The writer test still checks that `keys.Put` lands at 0x01F0 and 0x01FE. It still checks that 0x01FF, 0x0200 and 0x1C07 stay zero after the rejected writes. The `ReadTextUntil` test still seeds its four bytes at 0x100 through the new indexing. The behaviour under test is unchanged, so passing tests show the operator reads and writes the same storage the area code uses.